The decision on a mail server's certificate is split today: the mail library's default verifier rules on the chain first, and only a chain it refuses is checked against the certificate the user trusted for that server. The wanted outcome is one decision, made on the chain the server presents in the handshake and before anything else is sent to it. It covers every signature, the CA and path-length constraints, the key's use for a TLS server, the validity dates, and the host name or IP address, judged against the system's authorities plus the user's own root file.

This applies to POP3 and SMTP, with TLS from the first byte or started by STLS/STARTTLS. A chain that does not pass must never be followed by a password or mail, and must not be offered to the user for trust.

Right now `CertificateCheck::judge` takes a VMime `certificateChain`, the server, the root files and the refusal reason from the library's verifier. It returns when the chain is the one the user trusted, and otherwise throws `CertificateRefused`. The session pairs it with `defaultCertificateVerifier` and keeps the path to the system authorities in a local `kSystemAuthorities`. So the verdict depends on the library's checks, and we only step in after it refuses. I want a single `verify(der, server, ownRoots)` that works on the raw DER list, the server's certificate first. It compares the user's trusted certificate first, then lets GnuTLS check the whole chain against the system file and `ownRoots`, which may be missing. The system path becomes the shared `SystemAuthorities`, so the session and the check read the same file, and the `certificateChain` include goes away. `examine` stays for describing what is wrong. Hosts can be plain IP addresses, as in 127.0.0.1, so the host match must handle those.

The session has to call `verify` from its verifier on the handshake chain. That probably fits with the socket rework around `TcpLine`. A test should present a leaf signed by some key that only carries the intermediate's name, with the intermediate's root trusted, over POP3S, POP3+STLS, SMTPS and SMTP+STARTTLS. It should expect no Dovecot login, no SMTP auth, an SMTP message naming a forgery, and no trustable refusal, even for a server trusted before. The same servers should still let both connections through with a properly signed chain.